The test helper sources are formatted inconsistently with the rest of the codebase. Single-statement loop bodies and short function bodies sit on one line with their headers, and some initializer lists and call arguments are wrapped by hand. The files should match the project's formatting style so that later edits produce clean, focused diffs and reviewers are not distracted by whitespace. Behavior must stay exactly the same.

This file holds the Xvfb and xdotool helpers. `ArgvOf` has a one-line range-for that pushes `c_str()` pointers. In `XServer::StartOn`, the `args` vector is hand-aligned across two lines with padded spacing. In `XDoTool`, the `fgets` read loop and the trailing-newline and trailing-space trimming loop each keep their body on the same line as the header. These look like they came from a formatter configuration that allowed short loops on one line. The other test sources I am touching have the same habit with short functions such as `Print` and `FakeKeys`. So the job is to bring everything into line with one consistent style, not to fix a single file by hand.

The plan is to re-run the formatter: loop bodies go on their own indented line, and the `args` braced list wraps after the opening brace with the usual continuation indent. No tokens change. The element order of `args` must stay identical, because Xvfb depends on `-displayfd 1` and the screen arguments. The trimming condition also must not change. No new tests are needed. The existing suites that start Xvfb and call xdotool, plus a plain rebuild, should pass unchanged, which confirms the change only affects whitespace.